Today the fluid simulator's command line only opens an empty window. A user cannot start it on a saved scene or a recording, cannot have a session recorded to a file, and cannot export without a display. Wanted: scene and replay files named on the command line open at start-up, recording runs until the window closes, and export-only runs need no display. Failures should be reported on stderr, so that scripts and shells see them.

Right now main only special-cases --help and --version, which it answers on a minimal platform. Everything else builds a QApplication, shows QTMain and runs exec, so a scene file, replay file or record target from the command line does nothing. Exports in particular should not need a display, so they must branch before any QApplication exists. For an export-only request that is not also asking for help or version, I create a plain QCoreApplication and return whatever HeadlessExport::run gives back for processCommandLine's options. Help and version keep priority, because their existing path already works without a display.

For the GUI path I check the record target before showing the window. If its folder is not a writable directory, I print to stderr and exit with kBadInputExitCode. That beats failing when the window closes and a whole session is lost. After showing the window I pass the scene file and then the replay file to window.openFile. It reports problems in a dialog and returns an error string, which I also echo to stderr for the shell. Empty names are skipped. Recording starts last through recordUntilClosed, so a loaded scene is the starting state. Tests should pin down several things. Export runs with no display platform. An unwritable record folder gives the bad-input exit code before any window appears. A bad scene path prints to stderr and the application still runs.